The deck keyboard shortcuts only work for a US layout. They match on the typed character, so on AZERTY or other layouts the keys sit in the wrong places or don't work at all. They also stop answering once the track table or library tree has been clicked. The shortcuts should follow the physical key position on any layout and keep working whatever was clicked. They should still stay quiet while a text box is being typed into.

Right now keyPressed passes handleDeckKey the lower-cased text character of the key. The mapping is therefore tied to what the layout produces, not to where the key sits. A French or German user gets a scrambled or missing set of deck controls. I'll add a static deckKeyOf that asks a keyboard-places helper for the US name of the key at that position. It takes the typed character, the shift state and a string listing every key handleDeckKey knows. If the layout can't be read, it falls back to the old lower-cased character, so nothing gets worse on platforms without that information. I keep handleDeckKey's naming unchanged and translate at the edge instead of teaching it each layout. Shift matters, because on AZERTY the digit row needs shift.

Focus is the second problem. The track table and tree view consume keys, so the shortcuts stop once one of them has focus. I'll add a shortcut-focus member that routes keys to keyPressed first. The table and tree keep their own arrows, Return and Delete, and text editors are left alone. Tests should cover AZERTY digit-row keys resolving to the right deck keys, the fallback path, and the table keeping its arrow keys.